The form model should not know how it is written to XML. Today FormDocument owns the doc.xml builder, and one flat formats folder mixes base helpers, document-level file handling and the zip and XML code. Each should sit in its own layer with clearer dependencies.

This fixture builds a large form. It fills a FormDocument with text boxes, calls the member doc.BuildFormXml() for the xml text, and zips it with a big PDF through ZipWriter. It includes form_file, work_files and zip_writer from the formats folder. As those headers move into base, document and formats/zip, and the XML builder moves into formats/xml, the includes here must follow. The member call also becomes a free BuildFormXml(doc).

The member applied the anchor rule before writing. Callers that relied on that, such as the CLI xml commands and the Ruby fixture, now call ApplyAnchorRule themselves. This fixture seems to append only plain text boxes, so probably no company-identifier box triggers the rule. I leave that call out, but I should confirm the generated xml is unchanged. The tests that use this fixture should still open the form and find every box.